Packing a large Deflate member into a zip archive runs entirely on one thread, so on multi-core machines compressing big files is needlessly slow. Big Deflate members should be compressed on two threads where the machine has them, and the output should still be one ordinary raw Deflate stream per member. Archives made with several members should still get their existing pack-ahead helper.

Today MemberWriter::Allocate takes no argument and only sets up an input and an output window of kPackWindow bytes. zip_pack1 and zip_pack2 call it that way. In zip_pack2, a helper MemberWriter packs ahead on a second thread when there is more than one member and platform::WorkerThreads(2) is greater than 1. The member writer is changing so that Deflate data is cut into pieces. Each piece is primed with the bytes before it and ends on a byte boundary, so two pieces can be coded at once. The writer now needs to know, when it allocates, how many threads it may use, and Allocate takes that count. zip_pack1 packs members one at a time, so it can pass WorkerThreads(2) directly.

In zip_pack2 I ask WorkerThreads(2) once and keep the answer in threads. The main writer gets that count. The existing check for the helper reuses it instead of asking again. The helper itself gets 1. When the helper packs ahead, the second thread is already busy, so giving the helper its own second coding thread would oversubscribe the machine. This means a single-member archive gets the two-thread Deflate split, and a multi-member archive keeps member-level parallelism. Tests should cover two things. First, a large Deflate member packed with one thread and with two must inflate back to the source bytes. Second, multi-member archives with the helper must still round-trip and sign correctly.